When the design-entry test fails, it says nothing useful. If the dialog stays open, the test waits and then reports only that the modal widget never went away. The dialog's own explanation of why it could not answer is lost. The test should fail at once and show that message.

Right now design_entry_solves_the_field types the target, presses Return, and then polls with QTRY_VERIFY_WITH_TIMEOUT until activeModalWidget() is null, for up to kPatienceMs. OK closes the dialog synchronously when it has an answer, so polling buys nothing. When it does fail, it costs the whole timeout and hides the reason. The reason is visible in the dialog's lbDesignMessage label, for example a not-a-number complaint from AnswerDesign. I'll check immediately: if the active modal is still the dialog, QFAIL with that label's text. Otherwise QCOMPARE the active modal against nullptr, which also catches some other modal having appeared.

The other file's changes matter here too. The L > 0 guard goes away, and solved numbers are now written in general form to kSolvedDigits. So the message, not a timeout, is what will point to the cause when a case breaks. The rest of the test, reading the solved field and indexing kFieldNames, stays as it is.